Several dialog forms each carry their own private copy of the same small widget-making helpers: naming and placing a widget, drawing a picture onto a button, keeping a text-less box at least as large as its indicator, hooking one event type on an object, and making Enter press a chosen button unless another button has the focus. The copies have already drifted apart, such as how picture buttons size their icons. Each form should rely on one shared set so the dialogs behave alike and a fix lands everywhere at once. What the user sees should not change.

Right now Form12 defines, in an anonymous namespace, a `place` template, `pictureButton`, `bareIndicator` and an `EventHook` filter class. Form4 has its own copies of `place`, `pictureButton` and `EventHook`, and Form7 builds its check boxes and labels by hand with the same name-then-geometry steps. Form12 uses the hook twice. Once it records `m_listIndexAtPress` on a mouse press in the `lstShow` viewport, so that clicking the already-current entry runs `lstShow_Click` again. Once, on the window, it sets `autoDefault` on every push button, then turns Return or Enter into `cmdAdd_Click` and uses up the key. Form4 repeats that Enter block almost word for word.

The copies are not identical. Form12's `pictureButton` clamps the inner size to at least 4×4 and uses that for both the drawn pixmap and the icon size. Form4's clamps only the pixmap and sets the icon size from the unclamped inner size. I'll put one version of each helper into the shared control-binding code, with declarations in its header. `place` and `bareIndicator` become templates there, taking a plain `QWidget*` parent instead of `FormWindow*`. A non-template `place` overload will name and place a widget that already exists, which Form7's labels and Close button need. `EventHook` stays private in the source file behind a `hookEvent` function. On top of that, `enterPresses` bundles the auto-default loop and the Return/Enter filter.

Why not just a shared `EventHook` class? Every use is "make a hook, install it, parent it to the object," and a free function makes that the only way to do it. It also keeps the lifetime rule, that the hook goes with the object, in one place. The Enter behaviour is a policy more than an event trick, so it gets its own name rather than being rebuilt from `hookEvent` in each form.

Edge cases. The shared `pictureButton` follows Form4's sizing, so Form12's picture buttons take an unclamped icon size. That differs only when a rectangle is under 8 pixels on a side, and the 252-twip buttons here are probably well above that, but I should check. `enterPresses` walks `findChildren` at the moment it is called, so any push button created after it does not get `autoDefault`. That matches the old loop only as long as I keep the call after all buttons exist, at the end of `CreateWidgets`. `cmdAdd->setDefault(true)` still comes after the call, and cmdAdd ends up both default and auto-default. The lambda passed to `enterPresses` is moved into the filter's capture, so holding `this` stays valid because the window owns both.

Beyond the forms, I drop the now-unused `QEvent` and `QKeyEvent` includes from Form12 and Form4. The header needs `QEvent` for the `QEvent::Type` parameter and a forward declaration of `QPixmap`, and the source file needs `QIcon`. Form7 needs the header included. Form12 probably already has it through `bindList`, but that needs a look. A test should pin down four things. Return on the window with no button focused fires the Add action and is consumed. Return on a focused button clicks that button instead. A second click on the current `lstShow` row calls `lstShow_Click` again. `bareIndicator` never leaves a box smaller than its `minimumSizeHint`.